The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code, and long declarations, calls and initializer lists wrap at a narrower width than the rest of the code now uses. This affects the widget tests, headers, the fuzz target, the benchmarks and the demo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every file reformatted to the current style so that a format check passes cleanly and future changes show only their real content. Behaviour must not change.

Right now the files use an older layout. Trailing comments have two spaces before the `//`, as in the `IntRect r{2, 3, 20, 5}` line in the panel test, the `setValue(3, 2.5f)` line in the FFT test, and the `GlyphDrawContext` fields. Long signatures such as `drawRawLayer` and `buildTables` break earlier than the current width allows. In the benchmark, some lines run past the limit without wrapping. So the code was written against settings that differ from what the formatter applies today, and every touched file drifts further from it.

The fix is to run the formatter over everything and accept its output as-is, not to hand-edit the spots I notice. Hand-tuning would leave the tree half-converted, and the next formatter run would undo it. I'm also not adding suppression comments around awkward blocks, because the output is acceptable everywhere. Trailing comments drop to a single space. In the test file, the `cases[]` initializer in the FloatLabel test goes one element per line, while the `cells[8]` array in the demo stays packed. Alignment changes too: the `GlyphDrawContext` initializer in the fuzz target gets padded, and the `SubViewGlyphDrawContext` initializer breaks after its opening brace. Benchmark lines that are too long get broken after the `=`. These odd cases are what the tool decides, and I take them as they come.

Nothing semantic should move. The only risk worth checking is comments that carry meaning, such as "reaches past the view" or "the panel: 4". They must stay attached to the same statements, and they do, because only the whitespace before them changes. Continuation lines in wrapped argument lists realign to the opening parenthesis, as in the `FloatLabel` and `BrakkenDisplay` constructions in the demo. No tokens are reordered. I should still look over the other formatted files for macros or string literals the formatter might split badly.

No new test is needed. The existing widget tests, including the panel, FloatLabel, FFT and DebugWindow cases, should build and pass unchanged, and the fuzz target and benchmarks should still compile. The real guard is a format check over the tree that reports no differences, so the style can't drift again.